The preset code and its tests have drifted from the project's formatting rules. Trailing comments, table columns and line breaks are aligned by hand in ways the formatter would not produce. Some lines run past the column limit while others are broken early, and fuzz targets list their includes out of order. Running the formatter on these files would change them, so every real edit gets mixed with whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

The information-file tests are currently laid out by hand. In ExpectSameRecord, the lambda that gathers the ten text fields into a vector spreads them over three lines with ad hoc padding. The KeyResults case table pushes its trailing comments out to one shared far column. The existence-state table and the calls in ExistenceStates pad their columns unevenly. The PresetFiles fixture spreads a one-line helper, file(n, ext), over three lines. None of this matches what the configured formatter emits, and the same holds in the other preset sources. There, a switch in TexteDuPreset keeps each case on one line, includes in two fuzz targets put fuzz/ after presets/, and several statements overrun or underuse the line width.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and accept its output. Hand-tuning them again would only drift a second time, and where my taste disagrees with the tool, the tool wins because the check enforces it. So I will not adjust the configuration to suit the existing layout. I will make the files fit the configuration.

The part that needs care is string building in TextsAreKeptAsWrittenBoundedToTheirFields. The genre text is built as "Caf" plus e plus " \xc3\x91" followed directly by the adjacent literal "and\xc3\xba". The split into two adjacent literals matters. A hex escape in C++ swallows every following hex digit, so writing "\xc3\x91and" would read the 'a' as part of the escape and change the bytes. The formatter puts each operand on its own line and leaves the two literals as separate tokens on consecutive lines, which keeps them distinct. I will confirm that the reflowed expressions, both in the file text and in the expected nomGenre value, still hold two separate literals and no merged one.

Beyond that, the edits must be whitespace-only. Table rows keep the same entries in the same order, and the trailing comments keep their wording. Include reordering in the fuzz targets is only safe if those headers do not depend on each other's order. That is probably the case here, since each is self-contained, but the targets need to build to be sure. The expanded switch cases in TexteDuPreset keep their break statements and the comments attached to the usine and default branches. The wrapped call to ImportBanqueFichier, the wrapped loop over member pointers and the reflowed lambda in CopieChampsEdition change only the line breaks.

Other files in the presets area and the fuzz directory probably have the same drift. I will run the formatter over the whole set the check covers, not only the files I happen to have open, so the check ends up clean rather than just quieter.

No new test is needed, because nothing observable changes. The existing suites should pin this down as they stand. ExpectSameRecord still compares all ten fields, the KeyResults cases still map the same inputs to the same results, ExistenceStates still expects the same states, and the UTF-8 bounding test still expects the same bytes in nomGenre, nomFeeling and dateCreation. Those tests passing unchanged, along with a clean formatter check and fuzz targets that still build, is the evidence I want.